The command-line tool can resave documents, rewrite schemes, list tokens and grep, but it cannot show the IMG tag that the editor's Insert Other command builds for a picture. At the moment the only way to check that tag is to open the editor and insert a picture by hand. I want a subcommand, invoked as "imgtag", that takes a picture path and prints the tag the editor would insert. It should accept an optional Alt text, defaulting to the file name, and an optional replacement string for spaces in the path. The usage text should describe the new subcommand.

Run dispatches on a static map from command name to a handler taking the arguments, an output stream and an error stream. The map holds resave, scheme, tokens and grep. Each handler checks its own arguments and prints a message plus kUsage to err and returns 2 on a bad call; Tokens otherwise returns 0 or 1 depending on the state of out. A new command fits this pattern: one handler, one map entry and a few lines in kUsage. Once the map grows, the one-line initializer is too long, so I'll put one entry per line.

The tag-building logic should be the same code the editor uses, not a copy, so the CLI will include "codecs/imagetag.h". From there I'll call ImageTag with the path, the Alt text, a TImageTagOptions and the result of MeasurePictureFile(path), and use BareFileName(path) for the default Alt. ImgTag collects "--alt TEXT" into an optional string. "--spaces REPLACEMENT" clears FileNameSpaces and sets SpaceReplacement. Every other argument is treated as a path.

Edge cases. A flag given as the last argument, with no value after it, falls through and is counted as a path. A missing path or two paths both end in the "needs one picture" error with exit 2. An explicit empty --alt should stay empty and not fall back to the file name, which is why I use an optional and value_or rather than an empty-string check. A path that does not exist or is not a picture is passed to MeasurePictureFile unchanged. How ImageTag handles an unmeasurable picture needs a look; probably the size attributes are just left out.

Other code moves at the same time. SplitString goes out of the recent-files helpers, and that header now includes "engine/pathtext.h", so callers probably find it there now; the build will show whether they do. Tests should cover: the default Alt equal to the bare file name; --alt overriding it, including with an empty value; --spaces replacing spaces in the src path; the exit code 2 and message for zero or two paths; and the new usage text.